The elementwise engine's interval product gives bits that depend on the layout and on the processor, because the fast per-target product fuses operations differently in its vector body and its tail. The engine needs a product with every operation rounded, bit-identical on every element and every vector target (sse2, avx2, avx512), so its results are reproducible everywhere.

Today the QV_COMMON_ARITH macro lists the quad interval kernels (sum, difference, product, quotient) and the binary midpoint kernels that every vector target provides. The only interval product is interval_product. Its header comment says the body uses fma(ra, rb, fma(ra, |mb|, |ma| * rb)) while the tail is unfused, so an element's radius depends on where it lands in the array and on which target runs. I want a separate kernel rather than changing interval_product, because the fused form stays useful where speed matters more than reproducibility.

The kernel is a QuadKernel with the same signature, so I add interval_product_rounded to the common list, right after interval_product. That gives every vector target a declaration. I also add it to the dispatch X-list and implement it for each target. The kernel tests need a new family. Its reference is a plain a * b for the midpoint and product_radius for the radius. The test should run through the quad path and check that body and tail elements match the reference exactly on every target.